When the first sector of an NTFS volume is damaged or zeroed, the NTFS reader finds no boot sector. It falls back to the volume's outer size and has none of the geometry that only the boot sector gives, so the volume cannot really be scanned. NTFS keeps a copy of its boot sector at the end of the partition. The reader should use that copy when sector 0 is gone, open the volume normally, and tell the user through the status line that it used a backup. Recovering files from volumes with a wiped first sector is a common case and should just work.

Today `ntfs::readBootSector` reads 512 bytes at offset 0 and checks for "NTFS" at offset 3. If the check passes, it takes the sector count from offset 40. If not, it sets `volumeBytes` to `volume_.sizeBytes()` and carries on with a boot sector it cannot use. It then clamps `volumeBytes` to the end of the medium, measured from `reader_.baseOffset`. I want a fallback for the case where the signature is missing: read the backup copy and, if it is valid, replace `bootSector_` with it before the existing parsing runs. The rest of the function then works unchanged. I will compute `deviceBytes` and `base` earlier so that both the backup probe and the final clamp use them.

The tricky part is where the copy lives. The copy sits in the sector after the sectors the boot sector counts, which is the partition's last sector. If the volume length comes from a partition table, that is sector length/512 − 1. If the length came from the boot sector itself, the volume ends just before the copy, so the copy is at length/512. I will try both, and for each candidate require `isNtfsBackupAt`: the sector must declare a count that ends exactly before it. That stops any stray NTFS-looking sector from being taken.

I skip the probe when the length is under 1024 bytes or unknown, since a negative size clamps to 0. I also skip a candidate if it would lie past the medium relative to the base offset. When the device size is 0, meaning unknown, I do not apply that bound. On success I report `backupStatusText(BootKind::Ntfs, offset)`.

Tests should cover a zeroed sector 0 under both length conventions, the status text, the device-end bound, and a decoy sector whose count does not match being rejected.